The service import dialog runs its service-description fetch on a raw thread that it manages itself. It joins that thread in the destructor and posts the result back to itself by hand. It should follow the same pattern as other long-running work behind a window: the fetch runs off the window's thread, the result arrives on that thread, and the dialog cleans up correctly when the fetch ends or the dialog closes.

Today ButtonReadClick starts a std::thread that calls FetchServiceDescription. The thread catches EServiceDescriptionError and queues a lambda carrying the address, service and error back to the dialog with QMetaObject::invokeMethod. ShowService joins the thread, and the destructor joins it too if it is still joinable. All this thread handling is hand-written in this one dialog. The project has a window job template in window_job.h that probably does the same work generically: it runs a body off the window's thread and delivers Report updates on it. I want to use that instead of keeping a one-off copy.

The job works in report structs, so I need a small one holding Done, Service and Error. I declare it and the job alias ahead in the header, and the member becomes a unique_ptr. The presence of fetch_ stands in for joinable() in the check against a second read. ShowService takes the reports and resets fetch_, and only a Done report triggers it. The destructor becomes default, and the header comment now says it waits for the step under way. A test should check that an error still reaches LabelService, and that pressing Read again while a fetch is in flight does nothing.